The control tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Starting a new game should reset the last game's line-clear count, not just the piece count. Player previews should appear only when the preview setting is 1, one per player in the game. A level change at the shortest fall interval should not delay the next fall. Stopping a game should empty the pits as well as the pieces. Regaining focus should not pause a running game or stop its timers. Releasing another key should not cancel a hard drop, bonus or new-piece request.

The control tests already cover new-game setup, stopping from a pause, focus changes with no game running, and keys bound to several roles. Each of them leaves a gap beside it. The new-game test checks that Pieces comes back to 2, but it starts from a fresh state, so it cannot tell a reset from a value that was never set. The stop test counts only the pieces. The focus test only runs without a game. I want to close these gaps with assertions placed next to the existing ones, not with a separate suite.

For new games, I give Pieces and Player1Clears the values a finished game would leave, 50 and 9, before calling NewGame1Click. Then I expect Pieces to be 2 and Player1Clears to be 0. The preview check is a small table: one player with preview 1 shows only Preview1, two players with preview 1 show Preview1 and Preview2, and preview 0 for one player or preview 2 for two players shows nothing. This states that only the value 1 counts, not any non-zero value. I clear host.calls before each case and compare only the calls that start with "show Preview". I still need to confirm that the fake host can filter its calls by prefix, or add that to it.

The fall-interval table test already walks all twenty levels for each difficulty, so at the end of each walk the interval is at its shortest. There I set host.now to 5, read the gravity timer's due time, call NextLevel once more, and expect the due time to be the same. A level change that does not shorten the interval should not restart the timer and push the next fall back. Comparing Due() before and after is a more direct check than counting falls. I should confirm that the fake timer exposes Due() and that it depends on host.now.

For stopping a paused game, I fill both pits with full rows through FullRows, three for player one and two for player two. I then expect the combined count of pieces and pits to be zero, which states that a stopped game leaves the board empty. The existing check that a second StopGame1Click produces no second summary stays as it is.

For focus, I extend the no-game test. After Start(), I call AppOnActivate and FormActivate and expect the gravity and level timers to stay enabled and Paused to stay false. Gaining focus must not act like losing it.

The hardest case is the one-shot keys. I press P1Left and, through host.pendingEvents, queue its release so that it arrives during the pass triggered by a one-shot key. The one-shot keys are P1DownFast for one player, P2DownFast with two players, P1Bonus, and Key::C. In every case Pieces should go up by one, because a new piece is dealt. Bonuses should drop from 1 to 0 only for the bonus key. A SCOPED_TRACE with the case name shows which key failed. The risk is that handling the release clears flags it does not own. The test pins down that the release touches only the released key's role. It does not decide how that is done.